The command-line tool wants to print what a run of the browser work did: which pages it wrote to and with what result, which addresses it opened in the background or in a new browser, and which error number ended the run. Today the automation entry points return nothing. The tool therefore rebuilds this by wrapping the browser and its windows and by intercepting the error log. That duplication is fragile. The automation itself should hand back an account of each run, and the tests should check that account directly.

Right now mnuMemoryClick, mnuIpClick, autoFillWindow and timer1Timer all return void. Their failures go through a `guarded` helper, which logs a SiranoError's number, or kInternalError for any other std::exception, under a place code and then swallows it. The CLI recovers the rest from the outside. It uses TracedBrowser and TracedWindow to record writes (window position, address, WriteResult) and opened URLs. It uses ReportingErrorLog to collect the logged numbers. That is a second copy of knowledge that belongs to the automation. I want each entry point to return an AutomationReport that holds the windows read, the writes in order, the background and new-browser openings, the sites added, and an optional error. The tray app can ignore the report. The CLI can then drop its tracing wrappers and its describe table, though where describe goes still needs a look.

The error handling itself should not change. It still logs with the place code and still stops the body. The only addition is that the number is also recorded in the report, and only the first one, so a tick that fails in several windows reports the earliest failure. I'll rename the helper so the report is passed in explicitly. kInternalError has to stay reachable from the automation, so its definition probably moves rather than disappears. A failed write should still be recorded, as the last entry in writes.

The tests should pin down each case in the report. For mnuIpClick, the writes should skip a non-matching window and keep the raw address, for example an uppercase one, along with the applied count; the background openings should be empty; and there should be no error. With no window open, openedInNewBrowser should list the URL. When the browser cannot start, that list should be empty and the error should be 429, matching the log line. When a write fails partway through, report.error should equal the logged number.